When 显示全部's background loader finishes, its result is applied at once, whatever is on screen. If a command is still under way, or a modal window such as the close question "是否停止显示案例？" is open, the tree gets rebuilt underneath it and a failure message can pop up on top of it. That is confusing and can let the tree change in the middle of a command. The loader's result should wait until no command is running and no modal window is open. Until it is applied, the window should still count the loader as running.

Right now the queued call from the loader thread checks `loaderGeneration_` and then runs `LoaderFinished` through `guarded` straight away. A result can therefore land while a command is already inside `guarded`, since `commandDepth_` is above zero in a nested event loop. It can also land while a modal message box is open, including the one `FormClose` shows. When that happens the tree is built behind the question, and any failure text is shown over it. `LoaderRunning` only looks at the thread, so once the thread ends the window believes loading is done even though the result has not been applied yet.

My plan is to keep the finished result as a pending closure, `loaderResult_`, and apply it only when `commandDepth_` is zero and `QApplication::activeModalWidget()` is null. Waiting for a command to end is cheap: `guarded` already knows when the outermost command ends, so it can queue the handover then. Modal windows of other program windows do not pass through `guarded`, though. For those I check again on a short timer (`kModalLookMs`) rather than trying to hook every dialog.

A few related pieces need to change with this:
- `LoaderRunning` must also report true while a result is pending, so the tree stays busy and close still treats the loader as live.
- `StopLoader` must drop any pending result, so a stopped load never fills the tree later.
- The generation check stays where it is.
- `FormClose` should first give up a loader wait that is still counting, so it does not ask its question while that wait runs behind it.

A test should hold a real modal question open while the loader ends. It should then check three things: nothing is shown over the question, the small window does not appear over it, and the tree is filled only after the question is answered.